The benchmark that sets "select all and put down" against loading the 40000-tile map does not measure a real load. It decodes the map's bytes from a buffer and then repeats the setup steps by hand. That copy can drift from what the editor actually does when it opens a map, so the ratio it prints may compare against the wrong thing. I want the load side to open the same 40000-tile map through the editor's own loading path, reading a real file that is kept warm in memory. It should also fail loudly if the map does not load, rather than reporting a time.

Today `LoadFromMemory` takes the encoded bytes from `loadTilesMapFile`, wraps them in a `tnt::BufferSource`, and calls `tnt::readMap`. It then copies the header, tile map, heights, feature map and tile data into a fresh `classTAMap`, and calls `AnimationsCreateList` and `MapInitialize` itself. That is a hand-written copy of part of a load. Whatever `classTAMap::LoadMap` does beyond those steps is left out, for example whatever it does with the settings file that goes beside a map. Any later change to the real load is also missed. The final ratio, "select all and put down / load from memory", is only meaningful if the denominator is what a user waits for when opening a map, so the benchmark should call the editor's entry point directly.

`LoadMap` takes a path, so the benchmark needs a file on disk. I keep the one-time setup in `loadTilesMapFile`. It builds the map content from `mapOf(LoadTiles)` with a constant minimap block, as it does now, and encodes it with `tnt::encodeMap`. It then writes the result into a `QTemporaryDir` as `sample.tnt`. Beside it I write a minimal `sample.ota` with a `[GlobalHeader]` section holding a mission name. The load probably expects or reads that settings file, and a minimal one keeps the load path close to normal use. The function now returns the path string, and both the directory and the path are function-local statics. The directory therefore lives until the program ends and is cleaned up then, and the file is written only once. Every later load reads it from the page cache, so the "from memory" framing still holds. It now means the file is cached in memory rather than the bytes being parsed from a buffer.

I considered keeping the buffer path and adding the missing steps. That only moves the duplication around and still risks drifting from the real load. Another option is a test hook in the map class that accepts bytes, but that adds a production-facing seam just for a benchmark. Going through a real file is the smallest honest choice.

Edge cases: the writes to `QFile` are not checked. If the temporary directory cannot be created or written, the load will fail. That case is covered by checking `map.MapLoaded` after each `LoadMap` and calling `state.SkipWithError`, so a broken setup reports an error instead of a misleadingly fast time. `DoNotOptimize` on `TileChecksums.data()` stays as it is, so the loaded state is still observed. The iteration still builds a fresh `classTAMap` every time, so each run loads from scratch.

Other things that change: the benchmark is registered as `LoadMap` with the same unit, minimum time and repetitions. In `main`, the `time(...)` lookup uses the new name, and the printed line reads "load of that map from memory". I also update the header comment and the comment on `loadTilesMapFile`. The overlay code is being reshaped in parallel: `placeOverlay` and `showDroppedBlock` are factored out, and `ClipPaste` still floats the clipboard section itself. That is a good reason for the comparison to rest on the real load rather than a hand copy.

To check it, the benchmark should run without the skip error, which shows that the file and the settings beside it are enough for `LoadMap` to set `MapLoaded`. The "tiles" counter should still read `LoadTiles`. The printed ratio should stay finite and positive, and the load time should be in the same range across the three repetitions.